The unzip engine refuses many entries it meets in the wild. LZMA entries from 7-Zip, entries holding xz or zstd streams, and the old Shrink and Implode entries all fail with the unsupported-method error. AES-encrypted entries are read only when they are stored, deflated or Deflate64. Users cannot open such archives at all. I want these methods to extract to the exact original bytes, with the traditional cipher and, for LZMA, under AES too. Damaged or truncated data must give the usual "damaged entry" error and leave nothing behind in the target folder.

Today the engine reads stored, deflated, Deflate64 and bzip2 entries. The documentation for UnsupportedMethod names LZMA (14) and PPMd (98) as examples of what it cannot read. The existing tests that check unsupported-method names list Implode, LZMA and XZ, and another test uses an "odd.lzma" entry with method 14 as its unreadable case. Once the engine decodes these methods, those tests have to move to methods that are still refused: Reduce (3), IBM TERSE (18) and PPMd (98). The documentation should list the methods that are read, and it should name the new refusals, which are an LZMA or XZ dictionary over 512 MiB and a Zstandard window over 128 MiB.

Data decrypted by the engine itself goes straight to its own decoders, not to the library's. So the AES check in classifyEncryption, which today lets through only store, deflate and Deflate64, should ask the general decoder whether it reads the method. Implode needs the general-purpose flag bits 1 and 2 to know the window size and whether a literal tree is present, so the entry record has to keep the flags.

For tests I want real producers wherever they exist. 7-Zip writes LZMA zips directly, with ZipCrypto and, in the encrypted-archive table, with AES-256 and AES-128 as AE-1. No tool writes method 93 or 95 zips, so I wrap the output of the xz and zstd command-line tools in a RawZip entry. To do that, RawZip needs an `unpacked` field so the CRC-32 and size describe the decompressed content, not the stored bytes. It also needs a `password` field that applies the traditional cipher with the usual twelve-byte header ending in the CRC's high byte.

Nothing here writes Shrink or Implode, so the test helpers gain their own encoders. An encoder written for a test can be wrong in the same way as the decoder it tests. To guard against that, every Shrink and Implode archive is first extracted by Info-ZIP unzip and must match the content. Only after that does the engine's result count.

The edge cases worth pinning down each have a row. For xz and zstd, two concatenated streams in one entry, split at a third of the content, since the engine must not stop after the first. For Shrink, input long enough to fill the code table and force partial clears, a run-heavy input, and an empty file. For Implode, all four combinations of 4K/8K window and with/without literal codes, each on mixed data and on runs. I also want a large text-plus-noise input for the LZMA family.

For damage I locate the data in the local header. A "flip" XORs one byte in the middle with 0x55. A "cut" halves the compressed size in both the local and the central header, so the archive stays consistent and only the stream ends early. Either way the result number may be NotAnArchive or ChecksumMismatch, depending on where the decoder notices the problem. The message must name "data.bin" as damaged and the output tree must be empty. The scripted query must be asked exactly once when there is a password and never otherwise.